The path network can give a full node route and the nearest entry node, but it has no cheap way to get an intermediate waypoint between two nodes. Callers need a quick estimate of a route's middle node, and a clear signal when no greedy progress toward the goal is possible.

Today CPathNetwork offers SearchNodeRoute, a full route search, and FindNearestReachableNode, which finds where a creature enters the network. Neither gives a midpoint cheaply. I want a greedy walk from start to goal. At each step it takes the usable link, judged by the CMoveQuery, whose end lies nearest the goal. It stops when no link end is strictly nearer than the current node. Requiring strict improvement keeps the walk from cycling, so it always ends. I pick greedy over reusing SearchNodeRoute because it is cheaper and an approximate middle is enough. The cost is that it can get stuck, and that must return 0.

I keep the visited nodes in a member walkList, start first, so the middle can be read as the element at half its length and the list can be inspected afterwards. The walk should probably clear walkList at the start. `middle` is set to -1 first and written only on success. The start == goal case needs care: the walk is just the start node, so the start is its middle. Tests should pin down the result and `middle` on a straight chain, a dead end where no neighbour is nearer, and a link the query forbids.